The test helper `mapped()` works out whether a plug-in library is loaded in the process by reading /proc/self/maps. That file does not exist on Windows, so the plug-in loader tests cannot tell there whether a library was loaded or unloaded. The helper needs to answer correctly on Windows as well.

Today `mapped()` opens /proc/self/maps and checks whether the library's canonical path appears among the mapped regions. On Windows the open fails and `readAll()` returns nothing, so every query answers false. Any test asserting that a plug-in stays loaded would then fail, and any test asserting that it was unloaded would pass whether or not it really was. Windows has no maps file to parse. The natural question there is whether the loader holds a module for that path, and `GetModuleHandleW` answers it without adding a reference count. I keep the Linux branch as it is and put the Windows branch behind `Q_OS_WIN`, which means including windows.h under the same guard.

`GetModuleHandleW` takes a wide string in native form, so I convert the path with `QDir::toNativeSeparators` and pass the UTF-16 data. The comparison with the loaded module's name is probably case-insensitive. Forward slashes in the path might not match, which is the reason for the conversion. The loader tests should still pin down both directions: mapped after loading and not mapped after release.